The same IPE 300 section data appears in several places: the element unit tests have their own builder for element values, and two benchmarks each carry a full copy of a constant section provider and the same two-span, fork-supported girder model. If one copy's constants change, or one copy drops a field, the tests and benchmarks silently describe different beams. I want one definition of the IPE 300 fixture, shared by the element tests and the benchmarks, with the tests still measuring exactly the same element values as today.

Right now this test file defines `Ipe300Element(double l)` in its anonymous namespace. It fills an `ElementValues` with the length, E = 2.1e8, G = 8.1e7, A = 53.81e-4, Iy = 8356e-8, Iz = 603.8e-8, IT = 20.12e-8 and Iw = 125900e-12, and derives ip2 as (Iy + Iz) / A. Every test in the file starts from it: the stiffness symmetry and rigid-mode check, the geometric stiffness integral, bedding, hinge condensation, the hinge error line and the equal-moment perturbation. Each test then overrides what it needs, such as Iw = 0, cX = 0, E = G = 0, or Iy = Iz.

The same numbers are repeated elsewhere. The first-order pass benchmark and the ultimate-case benchmark each have a class `Ipe300` implementing `IFeSectionProvider` with those values, and each builds the same two-span 6 m girder with its line load, point force and combination terms. The skyline chain benchmark fills an `ElementValues` by hand and leaves out ip2. So there are four copies of one cross-section, and they already differ slightly.

I am moving the fixture into one shared header under the bench support directory, in a namespace `ipe300`. It will hold `Element(l)` for the raw element values, `Sections` for the provider, and `TwoSpanGirder(elements, sections)` for the prepared run. In this file the change is simple: include the header, delete the local helper, and call `ipe300::Element` in each test. I considered a test-only copy next to these tests. That would keep the duplication that causes the problem, so one header used by both tests and benchmarks is better, even though it makes a test depend on something under bench/support.

The shared `Element` has to match the old local helper exactly, ip2 included, or these tests change meaning. ip2 comes from the default Iy and Iz when the element is built. When a test later sets Iy = Iz, ip2 is not recomputed, which is how it behaves today. The helper returns by value, so each test's changes stay inside that test. One side effect: the skyline benchmark will now get an ip2 it never set. It only packs the elastic K, so this probably does not affect what it measures, but I should confirm that ip2 has no effect on K.

Other things need to change with this. The benchmarks replace their local `Ipe300` and girder builder with the shared ones. The ultimate-case benchmark still reads the model record and `FeState` after the run is built, so it keeps const references to them. The build setup has to let the test target find and include the bench support header. I still need to check how that target's include paths and dependencies are set up.

As for tests, nothing new is needed. The point is that every existing element test passes unchanged with the shared helper, because the constants are the same. If any expected value moves, the shared helper does not match the old one. I should also build and run the benchmarks to make sure the shared girder still solves.